A damaged ovk file can claim far more than it holds and still get through to the conversion. Examples are a 36-byte file that declares a 23168 x 23168 picture, a 1006 file whose tiles are 2^30 wide, or a packed section whose stated unpacked size is larger than its data could ever expand to. Before noticing anything is wrong, ovkconv can try to allocate the whole image and run out of memory. Such files should be refused with the usual "ovk変換エラー(5)" message and exit status 255, for both BMP and PNG output. Nothing should be written, and memory use should stay modest.

The file walk already refuses some damage. The CCPI palette and stream limits show it: a packed stream shorter than the palette is reported as damaged. Two kinds of claim are still unchecked. A section's stated unpacked size is not measured against what its data can produce, and the picture's dimensions are not tied to what the pixel data could fill. As a result, a tiny file can get through the checks and lead straight to an image allocation sized from the header. The per-section rule I'm adding is that one byte of packed data yields at most 4109 bytes of content. The walker must also refuse a picture, or a set of 1006 tiles, that the pixel section cannot cover.

Walker unit tests can pin down the exact boundaries. They cannot show that nothing huge is allocated before the refusal. So this file gets an end-to-end test that runs the real executable with about a quarter of a gigabyte of address space. That is less than a 23168 x 23168 picture needs at one byte per pixel. If the check came after allocation, the run would fail on memory instead of printing error 5. The existing limited runs go through /bin/sh and ulimit -v. I'd rather give the process runner an address-space option and use it both here and in the convert-to-ovk tests. I still need to check whether that option is meaningful under the address sanitizer, since the older test skips in that case.

The files should each hit one path. One is the 36-byte 1002 file, with a palette section of no data claiming 1024 bytes and a pixel claim of the full 23168 x 23168. Another is a 1006 header with 2^30-wide tiles padded to 1 KB. Then there is one over-claiming section for each of versions 1001, 1002, 1004, 1005 and 1006. For those I take a valid 16 x 16 picture and raise the unpacked-size field to a single byte beyond 4109 times the section's data length. That data length is probably the leading 16-bit length minus an 8-byte section header. Exceeding the limit by exactly one byte keeps the check at its edge rather than far past it. The offset of that section differs by version. It comes after the palette in 1002, after a longer header in 1004, after an extra four-byte field in 1005, and at 24 in 1006, so each needs its own position.

Every file must be run twice, once plain and once with -p, because BMP and PNG output may allocate along different routes. Each run must print exactly "ovk変換エラー(5)" with status 255.

The test should also assert that the 1002 file really is 36 bytes, so the comment stays true. It should also count the scratch directory's entries and find only the inputs, which shows that neither output format left a file behind. To keep this readable, the byte building moves into a shared ovk writer helper. That helper provides headers, packed sections, sections with arbitrary claims, and whole files per version.